Several test and source files, including the destination lookup tests, do not follow the project's formatting style. Some lines run past the agreed line length, and trailing comments use inconsistent spacing. Bring these files in line with the style so that a formatter check passes and future diffs stay clean. Nothing in the behaviour should change.

The lookup test loops over an initializer list of scope/day pairs. Its layout aligns the pairs under the opening brace, which pushes the lines too wide. The single check of "X2025-03-01" with the explicit diet "0001" against `after` is also one long line. The same problems show up in other places. There is the failure message in `GetVd_TipoPratOrig`, the SQL string concatenations in the menu import and dish type mapping tests, and the streamed `<< Messages()[0]` in the store failure test. Trailing comments there sit two spaces after the code, while the style wants one. None of this is a logic problem. The code just does not match what the formatter now produces.

I'd rather run the formatter over the affected files than hand-wrap them, so the output is the same every time. For the loop, that means breaking after the colon and letting the first two pairs share a line. Long expectations wrap before their last argument or before the `<<` stream. The failure string splits across lines without changing its text. Splitting the SQL literal only moves the break point, because adjacent literals join at compile time. I still need to check that no string ends up with a missing or extra space at the split. The scope strings, dates and expected `before`/`after` values must stay the same. The existing tests are the check here: they should pass unchanged, and a formatter run should report no further differences.